Drawing code currently has side effects. The wraith drawer rolls random numbers and pushes trail particles into the shared particle list, so drawing a frame changes the world's state and uses up random numbers. Rendering should be a pure read of state. Spawning should happen in the simulation step, so that what is drawn and what is simulated stay separate and predictable.

Right now drawWraith draws the body and eyes, then on a roll of rnd(0, 5) == 0 builds a pale Part below the body and pushes it into parts. How often the wraith sheds depends on how often it gets drawn: culling, repeated passes, or a cached bounds check would change the number of particles. It also advances the shared random stream from inside the renderer. The same pattern appears in the ore rock glow, the glowcap spores, the dot-status drip and the lightning kinks, and those are being fixed in the same sweep. So I'll drop the spawn and the now-unused core/random.h and world/particles.h includes, leaving drawWraith a pure function of pos and t.

I'd rather not hand the renderer a separate random stream. Spawning in draw code would stay tied to draw frequency. The trail probably needs to be emitted from the wraith's simulation update instead, with the same position, velocity range, 0.6 life and colour, and that still needs a check. A test should pin that drawing a wraith leaves parts and the random state untouched.